When a meter sits behind a Modbus TCP gateway and stops answering, the gateway connection stays up, so the status bar keeps saying "(Logging)" as though all is well. It also shows Baud and Parity, which mean nothing for a network address. The pane should show the gateway address and, once replies have been missing for a while, "Meter Not Answering Since" the time of the last reply. It should clear as soon as readings return. Separately, a recovered run must keep the name of the project it was logging, not the name of a file saved earlier in that session.

Today the status pane text comes from StatusText(doc), which returns "No Port Open" when no port is set up and otherwise formats "Port:%s Baud: %s Parity: %s: %s" and adds "(Logging)" when logging is active. The only fault the pane can show is a pulled serial adapter, which the existing PortGone test covers. A Modbus TCP gateway breaks that model in two ways. First, the port maps to a network address, so baud and parity are noise. Second, when the meter behind the gateway goes silent, the socket stays open and every request is still taken. Nothing looks gone, and the user sees "(Logging)" while no samples arrive.

I will pass the pane a PortStatus built by the view. It carries the mapped device text, so an address form gets "Address: …" in place of baud and parity, and it carries an optional silentSince. The view learns about silence from each AcquisitionTick outcome through NoteAnswer. That count is kept per port handle and reset whenever retrieval stops or the port changes, so a port taken up again starts afresh. I considered treating prolonged silence like a lost port, with a message box or logging stopped. I rejected that because the link is alive, a reply or two going missing is routine, and the meter may well come back. The pane should report the silence and change nothing else.

The end-to-end test drives a real simulated meter over Modbus TCP and maps COM1 to its device path. It ticks the view's timer one simulated second at a time. Before each tick it waits until the meter has actually sent the expected reply, so the test does not race the simulator. It sets faults before the request goes out, so "frozen" applies to exactly the request I intend. After layout, information and readings, the pane must read the exact logging text with the gateway's port number. Then the meter answers once more, at 14:03:15, and freezes. After two silent ticks the pane must be unchanged. After four it must end with "(Meter Not Answering Since 14:03:15)": the time of the last reply, not of the first missed request. The test also checks that the meter saw the requests, that PortGone is false, that no message was shown, that logging stays on and that the sample count has not grown.

One edge deserves care when the meter is unfrozen. The request the frozen meter took is never answered, so one more silent tick has to pass before a real reply clears the flag and samples grow again. The test saves a screenshot of the silent state for review.

A second test covers recovery naming. A controller saves one project, then starts a new document, logs five samples, keeps a recovery copy and is "killed". The copy and its lock are left under a foreign pid. The run is then recovered, either with no save during the run or after saving the run as its own file. The title must be "NewLog - Zentra" or "site - Zentra", and a cancelled Save As must suggest the matching name. If the copy carried the earlier project's path, recovering it would invite overwriting that file. Where the recovery copy takes its path from still needs a look.

Other pieces have to move together with this: the context-menu StatusText signature, address truncation, a moment format for earlier days, and the view's silence tracking and device cache. The new tests need includes for command ids, the meter simulator, a sim port map, chrono and thread.